When the city simulator starts, it prints its servers but not which bus lines exist. A tester then has to guess what to type into the app's line search. The startup summary should list the searchable line names, each only once, with a count and an example number to search by.

The city holds a list of LineDirection entries, and both directions of a line share one name. So listing city.lines directly would print every name twice, and on a big generated city the summary line would grow long. I want one function in the city code that the startup output can call with a cap. It walks the lines in order and skips names already seen. It keeps at most `most` names and counts all the distinct ones. For the hint it takes the first nonzero lineNumber() among the lines, but only if that is positive, since a line may not have a usable number. With no lines at all it returns "none". If there are more names than were kept, it adds an ellipsis.

The main program needs to print this under "lines", with a cap of 40. The program test should check that the output contains "1路 2路", the count, and the "search by number, e.g. 1" hint.